The audio pane in Preferences shows the configured output device as if it were the output, even when that device failed to open at start. When no output is open, the pane should say so instead of naming a device. When picking a device fails, the error should say what the output stays on, so the pane no longer misleads about where sound goes.

Right now drawIOAudioPane passes EngineConfig's audioOutputDevice to ShownDeviceIndex. So when the configured device is listed but never opened, the combo names it as the output anyway. The setting says what we wanted, not what we got. I'll base the choice on the AudioDevice itself. When it IsOpen, I match GetDeviceName among the devices and keep the existing fallbacks: -1 with no devices, else a still-valid previous choice, else 0. When it is closed, selected becomes -1 and the combo shows a "No device is open" label. Indexing devices with -1 must never happen.

The parameter becomes inUse and the header comments say why. The failed-switch log should also name the device the output stays on, or say the editor stays without sound. For the test I need a closed-at-start output and a pick that opens it. The wave file writer is probably the only device listed under AudioCapture. If a folder sits where it writes, it fails at start, and removing the folder lets the pick succeed. It likely needs a fresh process, since the audio library probably reads its configuration once per process. The test should check that the setting and GetDeviceName both end up naming the picked device.